The refusals from the nets desk come back as bare English strings. These are the reasons a tactical call can't be joined, a net can't be left, or a station can't be ignored or unignored. The desktop window shows them in message boxes untranslated, even though the rest of the interface goes through translation. Posting to a net already returns a translatable value. Joining and leaving tactical calls, leaving a net, and ignoring and unignoring should do the same. Each face then chooses between English and the user's language. The English wording must stay exactly as it is, because the console and the tests depend on it.

Today the nets desk has two kinds of answer. joinTactical, leaveTactical, leaveNet, ignore and unignore return a QString holding the refusal, empty on success. postToNetWords already returns Words, with a postToNet wrapper that calls english() on it. MainWindow takes the QString from joinTactical or ignore and hands it straight to prompter->messageBox. A German user therefore gets an English sentence in an otherwise translated dialog. The refusals are built from helpers like groupCallProblem and bulletinTextProblem, which assemble literal English with QStringLiteral and arg. No translation context can ever reach them.

The fix is to make these five methods return Words, like postToNetWords does. The checks underneath also need to produce Words. groupCallProblem switches to Words::say with QT_TRANSLATE_NOOP in the "Words" context, and the call and the offending character go in as Words::plain arguments so they are never translated. bulletinTextProblem gets the same treatment; I'll keep its byte counts as plain numbers. Other refusals inside the desk's methods, such as "your own call sign", probably need the same conversion; I still have to look at each one.

I could have kept the QString methods and added parallel ...Words variants, the way postToNet and postToNetWords sit side by side. That doubles the surface for five methods, and the callers are few. MainWindow, the console, the web server and the tests are probably all of them, so I'd rather change the return type outright. The console and web faces presumably want English and can call english(). MainWindow calls translated(). The header comment about join returning why the call cannot be listened to still holds. Only the type changes.

Emptiness carries meaning here: an empty refusal means success. Words has to keep that. Returning {} from groupCallProblem must give an empty Words, and isEmpty() must be true for it, since MainWindow tests !refusal.isEmpty() before showing the box. The English text must not shift by a single character, spaces and quotes included. The "%1 holds \"%2\"" message keeps its escaped quotes in the source string. The placeholders must fill in the same order as before: call first, then the character.

Other callers need changing as well. The joinTacticalChat and addIgnoreActions lambdas in MainWindow must hold a Words and pass translated(). Any console command that prints these refusals, and the web handler for tactical calls, probably need english() added; I'll check each call site. In the tests every QCOMPARE against QString() becomes a compare of english() against QString(). That covers the station nets tests, the link slot test, the Direwolf AGW test and the web server test. tacticalCallsAreChecked also calls english() before its contains() checks.

The tests should pin down that success still yields empty English and that each rejection still carries its old English phrase. The contains() checks on problem phrases do the second part, including "your own call sign". The filter and listened-call side effects after join and leave must stay unchanged. That shows the new return type hasn't altered behaviour, only how the reason is delivered.